The resolver pass is slower than it should be on large files, and three spots cost more than they need to. Name interning byte-compares names even when both sides point at the same stored text, and most matches are like that. Settling the leftover package-level identifiers stalls on memory, because those identifiers are scattered across the tree. Building the sorted package scope reaches through each object to compare names. The resolver should do less work in these three places. Its results must stay exactly the same: the same ids, the same bindings and the same entry order in the scope.

Today NameTable's lookup loop treats a slot as a match when the hash, the length and a memcmp of the bytes all agree. Copied texts are shared by equal names, so the caller's pointer is often the very pointer stored in the slot. In that case the memcmp walks bytes it already knows are equal. I can check `sl.data == s.data()` before calling memcmp. That keeps the hash and length checks first and falls back to the byte compare when the pointers differ, so the result is unchanged. Two different texts with equal bytes still match through memcmp.

The loop in Resolver that settles `unresolved_` reads `id->Obj` and writes to each Ident in turn. Those Idents lie all over the tree, so nearly every step is a cache miss. The loop is linear and its targets are known ahead of time, so I can issue `__builtin_prefetch` on the ident 16 entries ahead, guarded by `i + kAhead < unresolved_.size()` so it never indexes past the end. Prefetch is only a hint, so the behaviour stays the same.

For the scope, the current code sorts `pkg_order_` with a comparator that dereferences two Objects on every comparison. I can fill `Objects.data` first and then sort the ObjectEntry array by its own `key`, which already holds the Name. Each name appears only once, so there are no ties and the final order matches the old sort. One difference is that `pkg_order_` stays unsorted afterwards. Anything else that reads it after this point probably needs a look. A test should check that the scope entries come out sorted by name, that unresolved identifiers bind as before, and that interning returns the same id for shared text and for equal text held in separate copies.